The reference server used in client tests cannot simulate large or slow transfers. Tests need replies that are big, replies sent without a Content-Length, replies that arrive a byte at a time, and request bodies (uploads in particular) that the server reads slowly. Without these, the client's progress reporting, timeouts and cancellation cannot be exercised. The server should accept per-call configuration that pads the reply to a given size, drops its length header, trickles it out at a fixed per-byte interval, or caps how fast the body is read. Out-of-range values should be rejected with a clear message.

The knob file parses per-call settings into `Knobs` in `fromJson`, merges layers in `overlay`, and serialises back in `toJson`. Every knob is an optional that is validated by a small reader, and each reader rejects wrong types and ranges with a message naming the knob. I need four new knobs. `replyBytes` and `chunked` shape the reply. `trickleMs` and `readBytesPerSecond` pace the reply and the request body. Each one has to go through all three places, or a layered config will silently lose it.

Sizes can go past an int, because a generated body never sits in memory whole. So I add a `readInt64` beside `readInt`, and it reports errors in the same wording. `replyBytes` takes 0 up to `kMaxReplyBytes`. `readBytesPerSecond` starts at 1, because zero would mean never reading. `trickleMs` reuses `readInt` from 1 to `kMaxDelayMs`, so zero is refused and the delay stays capped like `delayMs`. A negative size must fail too. `is_number_integer` probably accepts unsigned JSON values as well. `get<long long>` on an unsigned value above the long long range could wrap, so that edge may need another look, but the upper bound covers ordinary input.

The parsing is the easy half. The server has to read bodies itself, not through the upload-only route, so that reads can be paced, and it needs a writer that pads, chunks and trickles. Tests should pin several things down. A padded reply must still parse as the envelope and have exactly the requested size, and Content-Length must be absent only when `chunked` is set. Trickling and pacing must take at least the expected time. The recorded body must be complete. `{"trickleMs":0}` and `{"replyBytes":-1}` must make configure throw. On the client side, a slowly read upload should report progress along the way, and a short wait should cancel it.